The Python chunk info object reports a predictive chunk's engine, size and gap counts, but it does not report the lattice the chunk's integers lie on. The predictive engine can now code samples as a step times a gain or over a divisor, with an offset, in float32 arithmetic, or as integers on a stepped and offset lattice. None of this is visible when inspecting a file. I want `info` to show each predictive chunk's lattice as short readable text, for example "step 0.005" or "step 65536, offset 5". It should show nothing for chunks from other engines and nothing for samples coded as themselves.

ChunkInfo is exposed through nanobind. For the wavelet engine it already has properties such as multiplier, built with of_wavelet, and an engine name. For predictive chunks it exposes nothing about c.coding, the predictive::Mapping. That mapping now carries more than before: the new representations IntegerLattice, FloatLattice and Float32Lattice add an offset next to factor and step. So a user who wants to know why a chunk is lossy, or what grid it sits on, has no way to see it. I'll add a read-only "lattice" property that returns an optional string. Returning text rather than raw fields means info can print it directly, and the Python side does not need to understand each representation's meaning.

Each representation gets its own wording. ScaledMultiply gives "step" and the gain. ScaledDivide gives "step 1/" and the divisor. FloatLattice gives the step and the offset. Float32Lattice adds ", in float32". IntegerLattice gives the integer step, not the factor. The offset is left out when it is zero. Integers, OrderedBits and Quantised fall to the default and return None, and chunks from non-predictive engines return None before the switch. Returning None for Integers even when its step is above 1 is a judgement call, but it matches "samples coded as themselves" only loosely, and I'll leave it as is.

Numbers are formatted with std::to_chars in general format at 10 significant digits, so gains like 5.035477226e-05 stay readable and stable across platforms. Tests should pin down exact strings for each representation and the omission of a zero offset. They should also check that a predictive chunk with OrderedBits and a wavelet chunk both give None.